A stored or refused file name containing "#" followed by digits (for example "x#210" or "#9999999999") appears raw in error-query text, catalogue listings and the correction list's name reply. A client reading the reply can take it as the header of a binary block and then swallow or wait for bytes that never arrive. New names with "#" should be refused as invalid, the same way ";", "," and quotes already are. Names already on disk must still list, load and answer, with "#" escaped so each name reads as one value.

Today the file-command tests treat ";", '"', "\\" and bytes outside printable ASCII as reply grammar. The `shown` helper renders a text the way the error query and the catalogues do, keeping printable bytes other than ";", '"' and "\\" as they are and turning the rest into \xNN. "#" is printable, so `shown` leaves it alone, and the server probably does the same. A name like "x#210" therefore lands in a reply exactly as typed. That is the problem. In a result stream, "#2" followed by two length digits announces a definite-length block, so "#210" tells a parser that 10 bytes of raw data follow. "#9999999999" declares nine length digits and a length of 999999999, which would stall a reader.

The escaping already in place is the right tool, because it turns a dangerous byte into something the grammar cannot misread while keeping the text recoverable. I could refuse "#" only when digits follow it. That means reproducing block-header parsing in the name check and again in the escape, and the two could drift apart. Treating "#" like ";" and '"' is simpler and matches how the other grammar bytes are handled. So in the helper "#" joins the escaped set, and its comment says so. On the server side the same byte probably has to join both the name check and the shared escape routine. The identity texts that use that routine also need a look, since they would pick up the new behaviour.

For new names, the refusal table gets "x#210", where the header sits inside a name that follows earlier results, and "#9999999999", a name that starts with a header. Each kind must refuse both with the name shown escaped, and nothing on disk may change. The comment on that test explains why "#" is refused: it could start a block.

Names stored before this check still matter. The catalogue test writes files directly with names that can parse as headers: "r#210ab", "#9999999999", and "#15abcde", where a one-digit length of 5 would consume "abcde". The reply for the combined catalogue and size query must still contain no CR or LF and exactly two ";" separators. That shows each entry stays one value and no block swallowed a separator.

Escaping must not make those files unreachable. After storing a correction list as "cal", I copy its contents to "#9999999999.clist" and load it by its real, quoted name. That load has to succeed, which shows the escape only affects output and not name lookup. Then the correction list's name query must answer "\x239999999999", and the point count must match the filled list (5), proving the loaded data is the stored one. An expectNoError call closes each of the listing check and the load check, so no hidden error is left queued.

Other suites probably need matching cases: refused names through the host front end, a stored list name in a catalogue reply surrounded by other results, and identity texts from calibration and flash files that contain "#" and digits. Those cases check that every path using the shared escape agrees on the \x23 form.